The many-names search finds names quickly only when every name holds a dot. A list that mixes DOS file names with a few dotless ones, such as README, GO or FILE_ID, loses the fast vector path. Libraries of one numbered series (F0000001.ZIP, F0000002.ZIP, …) look almost the same around every dot, so nearly every dot passes the sift. The search should find a few dotless names as fast as dotted ones, and cope with series libraries. Every kernel must still report exactly the stops of the plain walk, including at the kernels' block and stretch edges.

The search side now indexes the few names that lack an anchor byte by a pair of their own bytes and up to two more, at most a small number of such names, in a table the vector kernels test. It also gains a kernel variant that uses the AVX-512 VBMI byte permutes for that test. Dotted names with more than four bytes before the dot are also sifted by bytes further back. My job in this test file is to make sure all of that agrees with the plain walk. Today the file's NamesKernels helper only tries Plain, Ssse3, Avx2 and Avx512, each filtered through NamesKernelAvailable. The new VBMI kernel has to join that list, or none of the existing comparisons would ever run it.

The risky part of the pair lookup is its edges. The kernels compare 64 bytes a step and gather positions over 16 KiB stretches. The pair test reads up to three bytes past each position, and the last bytes of the data are looked at one by one. So I want a test that puts each name at every position near those edges: the first bytes, the 64-byte steps (hence sizes like 60, 68, 72, 131, 132 and 200), the stretch boundary at 16384, and the tail. For large sizes I walk the first 80 positions and then jump: to just before 16384 when the data passes a stretch, else to size − 120. From 16384 + 10 I jump to the last 80. Each round places the next name round-robin, cut short when it runs off the end, so a name only partly present is also exercised.

The background text matters as much as the position. Plain filler checks ordinary misses. Filler made of the names' own letters, with newlines and a zero byte, makes the pair table fire everywhere and tests the false-positive path. Filler crowded with dots pushes a stretch past its anchor limit so the hashed runs take over, and the dotless names must still be found there. The 16500-byte case with the letter-heavy filler is skipped because the reference walk becomes slow with so many stops. The name set mixes dotless names, including the two-letter "go" that is shorter than four bytes, with dotted ones like "a.B" and "LONGBASE.ZIP". FindsAll must still be true for it.

For each case I call ExpectEveryNamesKernelStopsAsTheWalk and stop at the first fatal failure. When the data fits in kMaxPieceLength I also check FindAll directly. The expected answer comes from the piece up to its first zero byte, with each name searched case-insensitively using Upper. Comparing against that simple model pins down that the dotless names are reported, in order, only when present.

The series concern needs real catalogue data, so a second test generates one with catgen: seed 5, size 400000, series "F". It asserts more than 300 entries and that the first is F0000001.ZIP. From every seventh entry I take the name, lower-cased on every third pick, plus a look-alike with the extension replaced by ARJ. I add absent numbers past the series and a bare fragment, "0001.ZIP". A second list mixes in README, GO and the dotless prefix F00001, which matches all over a series library.

For both lists the plain ExpectedMentionOrBoundary walk gives the expected stops. I check that there are more of them than entries / 7, since each chosen name appears twice in its header. Then every available kernel's NextMentionOrBoundary must produce identical stops. This pins down the far-back sift as well: filtering names alike around their dots must never drop a real mention.